Several MainFrame GUI test files each carry their own copies of the code that clicks a button, picks a radio, reads the status bar and checks whether EXECUTE is enabled. The copies drift apart, and one grid-page radio click never sets the event's int. These helpers should live in one place so every test drives the frame the same way.

In this fixture, ExecuteEnabled runs UpdateWindowUI with wxUPDATE_UI_RECURSE and reads IsEnabled on the wxID_OK window. Execute builds a wxEVT_BUTTON event, sets the button as its source and processes it. Status reads field 0 of the status bar. The conversion, register and grid fixtures repeat much the same code, with small differences: some assert the radio is non-null, and the grid one skips SetInt. I will move Status and ExecuteEnabled into the shared MainFrameFixture, where every fixture already gets them. Button and radio driving goes into a shared DialogDriving header with PushButton and ChooseRadio, both taking the frame.

That lets this file drop its local ExecuteEnabled and Status, so they no longer shadow the shared ones. Execute becomes a one-line call to PushButton on wxID_OK. The existing tests should pass as they are. They already pin down the enabled state and the status messages, so the shared versions need to behave the same as the copies they replace.